When a level's info has no Story table, the level still shows the previous level's story: its intro and result cards carry over the old start, finish and money texts and characters. A level with no story of its own should show none, with empty texts and character 0. That matches how the other tables already fall back to defaults rather than to the last level's values.

ReadLevelInfo writes story_ (startCharacter, startText, finishCharacter, finishText, moneyText) only inside the branch that runs when script.Table("Story", false) returns a table. LoadLevel resets a hand-kept list of members before reading: timeFlags_, landWorker_, landMana_, customers_settings_ and nextCustomerCheck_. The story is not on that list, so it keeps whatever the last level with a Story table left there. I could add one more line for story_. But this bug comes from the list itself: every new piece of per-level state has to be remembered there. So I'm gathering the per-level members into a single level_ object (levelNumber, economic, grid, story, spawnQueue, win, stalls and so on) that can be brought back to defaults as a whole. Every accessor and use site then has to move to level_.x. That means GetWinSequence, IsWinEffectOn, AddSpawnEvent, SetRestoring, StartLevel's sprite, caption and music setup, and ReadLevelInfo's readers. Members that own objects, like economic and grid, still need a look so that a reset doesn't drop something the level start relies on. The restoring flag is set before LoadLevel and must survive until ReadLevelInfo checks it.

The test extends ALevelWithoutItsTablesTakesNoValuesOfTheLevelBefore. Level 1 gets a Story table whose labels resolve through PutStrings. The test checks that startText and finishCharacter are read. It then checks that level 2, which has no Story, reports all three texts empty and both characters 0, next to the existing land and customer defaults.